Live view gets slow when several aids are on together. Focus peaking writes every pixel of every row even where there is no edge, in a pass separate from zebras and false colour. Guides are drawn in a second sweep over the finished frame, fetching every row from memory again. The luminance is computed even when no enabled aid reads it. I want the aids and guides to produce the same picture as now but with far less memory traffic, so that live view keeps up at full frame rate. The peaking count only needs to cover the rows the scopes sample.

Today paintRow handles zebras and false colour through a per-row byte code buffer. A code of 0 keeps the pixel; 1 and 2 pick the highlight or shadow colour, and they are applied either by paletteCodeRow or by applyCodes, which skips 64-pixel runs with no codes. Peaking sits outside that scheme. peakRow runs afterwards, and because a conditional store would branch, it stores every pixel through a mask. So each row is written twice, and the peaking write dirties every cache line even when nothing is an edge. It also counts edges on every row. Separately, DrawGuides walks the image after the pass: each vertical line and diagonal touches every row, and scanLine is called per row.

My plan is to make peaking one more code. I'll add kEdge = 3, which has every bit of 1 and 2, so edgeCodes can OR it into the buffer and it wins over a zebra code without a compare. Peaking already ran last, so edges painted over zebras before, and this keeps that result. paletteCodeRow's "is coded" test becomes (c + 3) >> 2, which is 1 for codes 1 to 3 and 0 for 0. The table entry at 255 + kEdge holds the peaking colour and is set per row, since the colour is a setting. I also switch the existing entries to the 255 + code form so they are consistent. I still need to check that m_table is sized for index 258; before this it only reached 257. applyRun gains the edge case, and applyCodes then writes peaking pixels only in runs that contain a code or in a last run shorter than 64.

When zebras are off, the code buffer must be cleared with memset. edgeCodes never writes x = 0 or width − 1, and it ORs into what is already there. When neither zebras nor edges apply to a row, which includes the first and last rows and widths of 2 or less, I keep the plain paletteRow path or do nothing at all. I'll count marked pixels only on ScopeRow rows by counting kEdge codes. That changes what run returns, so the header comment must say so, and callers that use the count need a look.

For guides I considered keeping DrawGuides as a post-pass, but that is exactly the refetch I want to avoid. Instead, run takes an optional GuidePlan and draws row y − 1 while the pass is at row y, with a final call for the last row. It also prefetches the guide pixels 8 rows ahead, because rows are far apart in memory. Drawing one row behind matters when luma comes from the pixels. computeLuma(y + 1) runs before row y is painted, so lightening a row too early could leak into the luminance that peaking reads. The shared row access moves into PixelRows, so the base pointer and stride are fetched once per frame.

Luma should only be computed when s.needsLuma() says an enabled aid reads it, and paintRow should only be called when s.paintsPixels(). This lets a guides-only frame pass cheaply. Scopes still read lumaRow, so I need to check that needsLuma covers the histogram and waveform too.

Tests should cover several cases: a pixel that is both a zebra and an edge ends up with the peaking colour, both with and without false colour; false colour plus peaking matches the old palette-then-tint output; and the first and last rows and the edge columns stay untinted. The returned count should match the number of kEdge codes on every fourth row only. Guides drawn through the plan should match DrawGuides pixel for pixel, including the diagonals and the bottom row. A frame with only guides enabled should still draw correctly.